The C++ sources and tests do not follow one formatting style. Trailing comments are sometimes padded into aligned columns with two or more spaces. Some long expressions are wrapped early while others run long. Brace-initialised lists are written sometimes with and sometimes without a space before the brace. Includes are not always in order.

Every touched file should match what the project's formatter produces, so that it reports nothing to fix and future reviews show only real changes. Behaviour must not change in any way.

The key store test file builds a `Protection` record through `protectionOf` and exercises `bastra_certman_store_key` and `bastra_certman_retrieve_key`. Its formatting does not match the formatter's rules. The trailing comment on the `prf` member and on the UTF-8 password literal uses two spaces before `//`, where the style wants one. The `PBE2PARAM` cast is broken after the opening parenthesis of `static_cast`, not after the `=`. The range-for over wrong passwords is left as one overlong line. `QStringList { keyIdText(id) }` has a space before the brace, which the style does not use.

The other files touched in the same sweep show the same patterns: aligned trailing comments in `CertificateItem` and the planted-certificate table, hand-wrapped ternaries around `PKCS5_pbe2_set_iv` and `PKCS8_set0_pbe`, early-wrapped `uiText(...).arg(...)` chains, and an `#include "platformlog.h"` sorted ahead of `itemimage.h`.

I want to run the formatter over the code rather than fix single lines by hand. Fixing by hand would leave the next edit free to bring the drift back. The only sound approach is to accept whatever the tool emits, including the odd result where the range-for is split after the colon, with the brace list indented under `for`. I will not restructure that loop to get a nicer line break. Doing so would be a code change hiding inside a whitespace change.

The edge cases are the literals. The password strings contain `\xc3\xa4`-style escapes and escaped quotes. They must stay byte-identical, so I will check that only whitespace moved around them. The wrong-password list must keep all four entries in the same order, including the one with a trailing space and the one with a capital S, because those are the points of that test. In the same way, the `AttributeKey` and `ItemType` enum values and the include list must keep the same members, with only layout and order changed. Reordering the includes could in principle expose a header that depends on another being included first, so the build needs to succeed.

No new test is needed. The existing tests for the key store and the certificates model should pass unchanged. The check worth adding, or at least running, is the formatter in dry-run mode, to confirm it reports nothing for these files.